The fake mod provider table in the launcher test support quietly answers "nothing" when it is asked for an index outside the list a test filled. Code that asks for an out-of-range package, version, option, feature, resource or diagnostic therefore goes unnoticed. Such a request should make the test fail visibly, because it means the caller is wrong.

FakeModsTable serves every list fetch through one template, serve(). Today, when the index is negative or not below the vector's size, serve() just returns 0 and leaves the output record untouched. A real provider is only ever asked for indices below the count it reported. So an out-of-range request in a test is a bug in the code under test, such as an off-by-one or reading past a count that changed. The quiet 0 hides that bug behind behaviour that merely looks like an empty slot.

Since every fetch goes through serve(), I can fix it there with one check. I'll use ADD_FAILURE() with a message giving the index and the vector's size, and keep returning 0. I choose ADD_FAILURE() rather than an assertion or an abort because serve() is a static callback with an int return. A fatal gtest assertion can't return a value there, and aborting would lose the other failures in the same test. I'll also update the header comment so it says an out-of-range fetch fails the test. A test of this guard would call a fetch with index -1 and with index equal to the size, and expect exactly one nonfatal failure for each.